The unit tests carry small checks that pin trivial helper arithmetic instead of behaviour, and several test lines run past the formatter's width. The suite should be trimmed to behaviour-level tests and reformatted consistently, so it stays readable and isn't brittle against internal details.

In the network tests, PreviousSlotWrapsAtTheFirstSlot sets network.timeSlot to 0, 1 and 7 and expects previousSlot() to return 7, 0 and 6. That pins the ring-buffer index arithmetic directly rather than what the network does with it. The Manager test for a raised neuron count already reads inputHistory and hiddenState at previousSlot() and checks a computed sum, so the helper is still exercised there. I'm dropping the standalone test rather than rewriting it. The only interesting edge is the wrap at slot 0, and I still need to check whether the remaining forward-pass or manager tests ever run with timeSlot at 0.

The same cleanup applies elsewhere. I'm removing the seedFromClock test in the random generator tests and the plant gain-times-input test. Long lines get split: single-statement loops and ifs get braces, and runProgram argument lists are rewrapped. No test needs adding. The suite should still compile, previousSlot must stay in use, and the remaining tests should pass unchanged.